When the builder's options menu or its clear box is open, the builder underneath still answers the pointer. With the pointer inside the menu over a piece of the ship drawn beneath it, or on the ship beside the clear box, that piece is hovered, lit, and its tooltip opens and is drawn over the box. A screen covered by a box or menu should ignore the pointer until the box is answered. After it closes, the pointer left where it was should light the piece and open its tooltip as usual. A shipped-game test should pin this down.

Today the builder decides whether the pointer is over the world in CoShipBuilder::pointerOverWorld. It looks at the hud's CoUiDispatch and asks whether the target under the pointer is the build space. The options menu and the clear box are separate screens pushed on top of the input focus stack. The hud's dispatch only knows its own targets, so a point inside the menu's art, or beside the clear box's panel, still resolves to the build space. The builder then hovers the piece there, lights its CoBuilderSelectable, and opens its tooltip, which draws over the box.

The root cause is that nothing in the builder asks whether its own screen has the input. InputFocusGroup already keeps a stack, and CoFocusGroup pushes a group for each screen. The fix is to give CoFocusGroup a hasInput and a static screenHasInput(go). The static call finds the nearest ancestor with a focus group and reports whether that group is on top. pointerOverWorld then returns false when the hud has a focus group that does not have the input. Refusing there stops hover, the light and the tooltip together, because they all ask the same question.

I could instead have made each box swallow pointer events, or had the tooltip code check for open boxes. Both approaches would be scattered and would miss other consumers. The same question matters for the camera pan, the grab tool's press and drag, and the level select's held wheel key. So CoCamera::updateInput gates panning on its control object's screen having the input. CoBuilderToolGrab gets a cutByCover that ends a press or drag cut short when its screen loses the input, sharing its logging with cutByBox through a common cutShort. CoLevelSelectMenu clears m_repeatDir under the menu.

There are edge cases. A bare fixture has no focus group, so pointerOverWorld only refuses when the hud actually has one, and cutByCover does nothing without a screen. A killed screen reports no input. The camera treats a missing m_controlGo as its own, so free views still pan.

For the test I want the ship to reach under the menu, so I move the camera to the ship and zoom in as far as the builder allows. Then I open each cover by clicking its button: Menu for the options menu, Clear for the clear box. I take the top InputFocusGroup's owner as the cover and check that it is the options menu or not, as expected. Next I scan the screen for a point on a ship piece where the hud dispatch still says build space. For the menu that point must lie inside its CoSwfRender; for the clear box it must lie outside the panel's art. That second condition is what makes the point otherwise hoverable.

Over several passes at that point, the test checks that nothing is hovered, the piece's m_hovered stays false, and no tooltip for that piece shows. Escape then closes either box, since it is the close box for one and No for the other. After that the same pointer must hover the piece and show its tooltip. This confirms the gate lifts rather than sticking.